The state-file tests do not build or pass on the Windows build, whether under wine or on Windows itself. The test that checks the in-hand note never follows a symbolic link fails where no link can be made. The test that checks the state folder is owner-only reads POSIX stat bits. The test for the default state folder expects Unix paths, XDG and HOME. Make this test file build and run on Windows. Where a check cannot apply there, skip it with a clear reason. Keep the same guarantees on Unix.

Right now this test file includes sys/stat.h and calls ::stat on the state folder and on the "state" folder two levels above it, comparing st_mode & 0777 to 0700. On Windows those bits say nothing useful about who may open the folder, and the header's availability and meaning differ. The project already has util::Directory, which can open a folder and report a status with a mode. The change below assumes that mode stands for the access list on Windows. I want the test to ask that same interface, so one check covers both systems. I put both paths in a small loop and tag every failure with the path, so a failure says which folder was wrong.

The in-hand note test ends by replacing the note with a symbolic link to a forged file, to show the link is never followed. std::filesystem::create_symlink throws if it cannot make the link. Under wine there are no symlinks, and on Windows making one needs developer mode or administrator rights. So I use the error_code overload, and if it fails I GTEST_SKIP with the system's message and that explanation. I want a skip, not a pass, because a pass would hide that nothing was checked. I also don't want to drop the check on systems that can make links. The skip comes after the forged-content checks above it, so those still run everywhere.

The default-state-folder test is wholly Unix-shaped: XDG_STATE_HOME, HOME, a ':'-separated STATE_DIRECTORY, and forward slashes. I keep that branch as it is under #else. For _WIN32 I write a separate set of expectations instead of trying to parameterise the Unix one, because the rules really differ. On Windows the root comes from %ProgramData%\ImportMivo\ whatever XDG_STATE_HOME and HOME say. So I pass values for them and expect them to be ignored. I don't hard-code the root. I compare against util::stateFoldersRoot("", ""), which is probably what the app uses too. That keeps the test independent of the machine's ProgramData location.

The Windows edge cases I pin down are these. A drive-letter work folder "D:\ZEK\" is named from a "D_-ZEK." prefix, so the colon and backslash become something a file name can hold. The result ends with a backslash. Spellings of the same folder must give the same state folder: with or without the trailing separator, with a ".\" in it, and with forward slashes. "D:\ZEK-a\" and "D:\ZEK\a\" must not collide, the same concern the Unix side covers. A STATE_DIRECTORY list on Windows splits at ';' rather than ':', since ':' appears in drive letters. The first entry is taken and gets a trailing backslash.

Other code has to agree with these tests. util::Directory::status must report a mode derived from the ACL on Windows, and util::stateFoldersRoot must exist with that signature. defaultStateFolder must implement the Windows normalisation and the ';' split. prepareStateFolder must set owner-only access on Windows. I still need to confirm each of these. Other test files are being adapted for Windows alongside this one, for time zones, dumps and the event log. This file only needs its own includes adjusted: drop sys/stat.h and add util/directory.h and util/system_paths.h.

What the tests should hold to: owner-only access on both created folders on each platform. A symlinked note is never followed wherever links exist, and an honest skip elsewhere. A stable, distinct, readable per-work-folder state folder under the Windows root, with path spellings normalised.